When a plug-in hangs while a picture loads, pressing Escape should end the wait and the viewer at once. Today the abandoned load is treated like a failed read: the next image class is tried, or the error surfaces. The wanted outcome is that Escape quits cleanly, with no failure message box.

PluginBitmap::CreateGraphicFromFile and CreateGraphicFromStream try each registered image class in turn. Every exception is caught, meaning "this class cannot read it, ask the next". The stream version also rewinds to the saved position. The plug-in host will now pump messages while it waits. When Escape terminates the app, the host gives up on the call, and that abandonment probably arrives here as a SilentAbort. The catch-all swallows it like any read failure, so the next class is asked, possibly another plug-in call. The viewer then goes on instead of exiting.

I'll catch SilentAbort ahead of the catch-all and rethrow it so it reaches the top and the program ends quietly. In the stream path I still restore the position before rethrowing, so the stream is left as callers expect. A test should start zeb with a looping crash plug-in, press N then Escape, and expect exit code 0 in time, with no message box.